The test host can only send tool events (press, move, release, switch) with its single built-in context record, so a test cannot play the way a real host with a separate context per view behaves, where each view's events carry that view's own record and drag state. We want to be able to send an event with a chosen context record and read the drag state out of any record. We also want to react when the plug-in asks for a redraw, instead of only finding it later in the call log.

Today Press, Release, Move and Switch on Host always hand the plug-in context_.data(), the host's one 64-byte record. dragState() reads the int32 at kDragStateByte from that same array, so it can only report the host's own drag state. Once a test keeps a context per view, it cannot send events through those records, and it cannot read their drag state. A refresh request only leaves a RefreshViews entry in log, so a test that wants to redraw as the plug-in asks has to poll the log.

I'll give each event method a trailing unsigned char* context that defaults to nullptr, plus a private helper own() that picks the given record or falls back to context_. Existing callers keep compiling and keep the same behaviour. The other choice is to swap context_ around per view, but that hides which record is live and makes nesting fragile. Passing the pointer keeps every event explicit. I'll pull the drag-state read out into a free function, DragState(const unsigned char*), and have dragState() call it on context_. That lets any record be inspected. The caller must pass a record of at least kContextBytes, since nothing checks it. I'll add a std::function onRefresh member, needing <functional>. refreshViews should call it with the target after logging, and only when it is set.

The session player has to change too. Its press/move/release/switch step logic moves into a reusable Send that takes a context and a refresh target, and PlaySession calls it with host.context(). Tests should pin two things. Events sent with a separate record change that record's drag state but not the host's. Default calls still use the host's own record. onRefresh should fire once per refresh request, with the right target.